The rates settings file can hold a rate line written twice, once in the program's own form and once as a Chinese input method types it: an ideographic space beside the key or before "=", a full-width "=", full-width digits, or a section heading in full-width brackets. The line the program wrote must always be the one priced with, whether the odd line comes before it or after it, and for every one of the four statutory rates. The person should be told once which line counts. An odd line written alone should still be read, with nothing said.

The profile reader already holds the ASCII line over a full-width one and tells the person of the clash, and an ideographic space's line written below the program's line already loses to it. It is less clear that the other spellings behave the same way. An ideographic space's line above the program's line, or a full-width "=" on either side, probably either won because it came first or was not taken as the same key at all. The reader is being made to rank these spellings below the program's own form, and to rank a heading typed with full-width brackets below "[税金]". The profile tests cover that at the level of the file. I also want to pin it down where it costs money, in the project's price and in the message the statutory-rates check gives.

This test goes with the other statutory-rate tests and uses the same world. I price the project once from the sample settings file and keep m_dCostComputed. For each key from StatutoryRateKeys, I find its section heading and then the line that starts with the key and "=". From that line I take the text as written, without its "\r", because the message quotes it that way. I then put a second line for the same key with the value 9.99 either just above or just below it. The second line comes in five forms: an ideographic space before "=", a full-width "=", both of these, an ideographic space before the key, and full-width digits with a full-width "=". Each time, the priced cost has to match the first figure exactly. If 9.99 were read in any of the four rates, the total would move.

The message matters as much as the figure. Before each pricing I clear m_toldRates and the recorded prompts, so that what one case said does not carry into the next. Then I call TellUnsetRates twice, because the clash must be said once and not again on the next ask. I check the whole message text, not just a piece of it. It has to name the file and the section, give the two line numbers with the smaller one first, quote each line as it stands, and end with the line priced with, which is the program's line. I get the odd line's number by counting newlines up to where that line starts. The program's line is the next line or the one before, depending on which side the odd line went.

I also test the section heading. I add "［税金］" followed by the tax key at 9.99, first in front of the whole file and then after its end. The program's heading has to hold, and the cost stays the same. Here I only check that the one message quotes the full-width heading and says the two are the same section, naming the line that counts. The exact line numbers are the profile tests' job.

The last case is a line written only once in an odd form. I replace the tax key's own line with the same value written with an ideographic space before "=", and then with a full-width "=". The cost must not change and nothing may be said. This guards against a fix that simply stops reading such lines, since people do type them and expect them to work.

Before this builds, I need to check that the file already includes what it needs for std::count, std::min and std::max, and for FullWidthDigits. I also need to confirm that every rate key really appears in the sample file in the "key=" form, because the ASSERTs stop the test if one does not.